The helper that returns a random whole number from 0 to n − 1 is called `Draw`. Next to the game's rendering code, readers take it for a graphics call. Give it a name that says it picks a random integer below n, with every call site using the new name and behaviour unchanged.

Today `Draw(g, n)` returns floor(Rnd × n) from the game's single generator, `g.services.rng`. Its callers include the hit outcome in `PlayerHit`, the death cry in `PlayerExplode`, the kill-sound roll in `EnemyDestroyed`, and the taunt and fire rolls in `TauntAndFire`. Someone skimming these reads `Draw` as painting something, which is misleading in a game loop. I am choosing `RandomBelow` because it states both that the result is random and that it stays strictly under n. That matches the header comment's range of 0 to n − 1.

This is a pure rename. The body, the arguments and the order of calls on the shared generator all stay the same, so replays and network sync should not drift. I need to update the declaration, the definition and every caller in one go, and search the rest of the project for any other `Draw(` uses. A test can seed the generator and check that the sequence of `RandomBelow` results matches the old one exactly.